Statistics > Box Score only pops up a "not yet available" message. Users need to see a game's box score. It should show up beside the console and follow the game in progress, or show for a game loaded from a file. From there they can print or export it. The menu item should stay greyed while the viewer is open.

The command table wires CmBoxScore to unbuilt::boxScoreCommand. That stub just calls tellNotYetAvailable with "The box score". Its enabler already checks ui::appState().boxScoreViewerOpen. The box score dialog now exists in gui/stats, so I route the menu entry to stats::boxScoreCommand from gui/stats/BoxScoreCommand.h. That matches how Statistics and Shot Analysis go to stats::statisticsCommand and stats::shotAnalysisCommand. The dialog sets boxScoreViewerOpen itself, so the existing enabler lambda stays as it is.

The unbuilt declaration and its stub go, and so does printBlankScoreSheets, since blank sheets now really print. The main window test that triggered CmBoxScore has to drop that trigger. It should then expect only one message, for printing a game's score sheet. The blank-sheet test should check the printed PDF, not a message. Probably a separate test should pin down that the command opens the dialog and greys the menu item.